Today a subscriber to the event hub only learns that events are waiting, or that its stream has ended, by blocking in Next. The page server is moving to an HTTP front that pulls a stream body when the client can read, and it has no thread to park in Next. Subscribers need a way to be told, without waiting, that their queue gained an event or ended.

Right now Publish appends the event text to each subscriber's queue under that subscriber's mutex and then calls m_signal.notify_all(). Close marks m_bEnded and signals the same way. The only consumer of that signal is Next, which waits on it with a timeout. The event stream class in the page server is driven by the front's Take calls, so it has nothing that waits on the condition variable. It needs a callback so it can wake the front. I will let Subscribe take an optional std::function, defaulting to nullptr so existing callers are unaffected. I store it on the subscription before the subscription is shared, so no lock is needed to read it. A small Notify method keeps the notify_all and the callback together, and both Publish and Close call it.

The callback runs on the publishing thread while the hub's own mutex is held. It must therefore neither block nor call back into the hub, and the header comment has to say so. It fires after the queue lock is released, and only when set. Tests should check that it fires once per published event reaching that subscriber and once on Close. They should also check that Next still wakes as before when no callback is given.